Converting a large JSON stream to BSON grows the output buffer step by step, so the bytes get copied over and over as the document builds up. When the caller already knows the input's length, as the streamed to-BSON command path does, the conversion should be able to size its output from that length up front. The result must stay byte-for-byte the same, whatever length hint is given.

Today the Json2Bson overload taking a TTextReader builds a TJsonTextReader and hands it to WriteBson, which starts with an empty TBsonWriter. The vector inside grows on its own as tokens are written, so a big document is reallocated and copied several times. The streamed input in RunToBson has a length it could pass along. I'll add an overload that takes the text's length in characters and keep the old one delegating with 0. WriteBson gets a room argument and calls a new TBsonWriter::Reserve before writing. I'm choosing twice the length because most BSON comes out shorter than that; long arrays of small numbers run about 1.6 bytes a character. Reserve caps the room at kMaxSize + 1, so an absurd hint never asks for more than one document can hold.

Doubling can overflow size_t, so I only double when a_length is at most half of max, and otherwise pass it through unchanged; the cap in Reserve then takes over. A hint of 0 reserves nothing, and a hint that is too small only means later growth. The test should run each case with the exact length, with 1 and with 0, and expect the same bytes and the same error as the plain overload.